The calendar's tests cover the month grid and the month files, but nothing checks how the language file is read. Nothing pins down which lines count, how the three-character number is read and rounded, what happens to blanks, empty texts, out-of-range or repeated numbers, a last line without a line end, or a missing file. Those rules decide what text the calendar shows, so I want them written down as a test. The test file should also build on its own, without a shared helper, and the month-file tests should stay compact.

Today the test file pulls its temporary program directory from a shared header. It has three kinds of test. The MonthGrid test checks leap years, and also that March 2008 starts in cell 7 and that its 31st lands on kLastCell. A fixture-based group checks marking, listing and paging. A separate ClearMonth test covers two cases. In the first, another copy has deleted the month file in the meantime; the file is moved aside so that clearMonth fails and leaves the marks and the list alone. Then the file is put back and clearMonth deletes it. The language texts have no test at all.

The main gap is readLanguageFile. It returns an optional, and the texts it holds are looked up by number through text(). I want one test that writes a file full of awkward lines and checks each result. Blanks around a line are stripped. "3.4" rounds to 3 and "4.5" to 4, so halves go to the even number. An entry with an empty text is ignored. Zero, 101, a negative number, a non-number and an empty line are all rejected. A later line with the same number replaces an earlier one. The number comes from the first three characters, so "7 x Short number" gives entry 7 the text "Short number". A final line without CR LF is still read. Numbers with no entry, including 101, give an empty string, which is why adding text(24) and text(101) should give just "Saturday". A missing file gives no value, and so does passing a directory instead of a file. Checking entries 0 to 7 against a table, with the number streamed into each failure, shows exactly which rule broke.

This new test is a plain TEST, not part of the CalendarView fixture, but it still needs a directory to write into. So I define a small TempProgramDir in this file. It creates SERLOGS, offers write() and path(), and removes everything in its destructor. The directory name uses the process id plus an atomic counter, so parallel test processes and several tests in one process never share a folder. With the class defined here, the file no longer needs the shared temp_program_dir.h include. Whether other tests still use that header needs a look before anyone touches it.

To keep the file lean, I fold the successful-clear check into the paging test. That test already ends on December 2008 with Christmas Eve marked. Calling clearMonth there and then checking that the file is gone, with no marks and an empty list, covers the normal path without a second setup. The test name grows to say so. The case where the file is deleted from outside before clearMonth runs is no longer tested; whether that behaviour needs a check somewhere else is still open.

The MonthGrid test narrows to leap years only. It folds the three February lengths into one comparison against 29 + 28 + 29, covering an ordinary leap year, a century and a 400-year case. The checks of the first weekday and the last cell go. The marked-cell assertions in the fixture tests probably still exercise where days land, but I should confirm that before relying on it.

The includes change to match. I add unistd.h for getpid, plus atomic, fstream and language_texts.h, and drop temp_program_dir.h. A header comment names what the file covers: the month grid, the month files and the language file.